When the registry store file is a symbolic link to a file kept somewhere else, saving replaces the link with a plain file. The real store is left stale and the link is lost. A save should write through the link and leave it in place.

The existing tests say that a failed save keeps the old file and leaves no temporary file behind. So Save probably writes a temporary file next to m_Path and renames it over that path. A rename replaces the directory entry itself. If the entry is a symlink, the link is swapped for a regular file and the linked store never sees the new contents. I want to resolve the path first and do the temporary-write-and-rename against the final target, in the target's own folder. That keeps the atomic replace on the same filesystem. Following the link by opening m_Path and writing in place would keep the link, but it would lose the guarantee that a failed save keeps the old file.

The edge cases matter. A relative link target like "../elsewhere/store.txt" has to resolve against the link's directory, not the working directory. The target may not exist yet at the first save, so resolution must cope with a dangling link. A chain of links should be followed to the end. The test should pin down three things: m_Path is still a symlink after Save, a store opened on the real file loads the saved value, and the no-leftover-temp rule still holds.